When the sample set is missing, the render command still writes an output file of pure silence and exits with success. It only warns that "Impulse" was not found. The command should refuse instead, naming the silent drums, and write nothing.

Today, when render cannot find the sample set, it prints a note containing "\"Impulse\" not found" and goes on. It produces a WAV of silence and returns 0. A script that checks only the exit code then gets a useless file and believes the render worked. The user asked for audio, so a file with no audio should be refused like any other thing the command cannot do. That means exit code 2, and the message should name what is silent, e.g. "bass drum is silent", along with the sample set "\"Impulse\"; nothing written".

I'll make the missing-samples case an error before the output is opened. No partial or empty file should be left behind. I'd rather not limit the check to a wholly absent folder. The message lists drums, so it probably comes from checking each drum for a sample, and a set that is present but incomplete probably needs the same look. The test should pin down code 2, both message fragments, and that `out` does not exist afterwards.